The C++ sources are laid out inconsistently. Some lines run past the column limit, some one-line bodies are spread over several lines, and trailing comments are spaced in different ways. We want every file brought to one uniform formatting style with no change in behaviour, so that diffs and reviews stay clean.

This header declares chooseEntry and mapsText and closes with "} // namespace fenra". Across the project the style drifts. The chooseEntry declaration runs long on one line. Closing-namespace comments use a single space before the //, while other trailing comments use three or more spaces. Elsewhere, trivial inline bodies and empty constructors span four lines. The cause is probably hand formatting with no shared formatter config, so the fix is to apply one consistent style everywhere rather than patch files by hand.

In this file that means wrapping chooseEntry's parameter list with bool exact aligned under the first parameter, and giving the namespace closer three spaces before its comment. Nothing semantic may change. Signatures, default arguments and declarations must stay identical. Include reordering elsewhere needs a look to confirm no header depends on include order. No new test is needed. The existing suite should build and pass unchanged, and a formatting check could keep the style from drifting again.